The floors the pack, unpack and exit benchmarks are timed against pick their copy way once, before the timing: the kernel's copy or a copy through a buffer, whichever had the smaller median in a few trial runs. Which way is faster depends on the load of the moment, where the archive's members lie 8 bytes past a page start. A choice made up front can be the slower way by the time the repetitions run. That makes the floor too slow and the work look better than it is. Each repetition's floor should count whichever way is faster at that moment.

Today `fasterWay` runs the floor five times each way, alternately, before the timing and keeps the way with the smaller median. `BM_PackVsLeastFloor` and `BM_UnpackVsLeastFloor` then time every repetition with that one way and put it in the label, the pack benchmark through `nameOf`. `BM_ExitVsCheckOrPackFloor` chooses its pack way the same way and uses it in every iteration. The shared unpack floor has its own variant, `fasterUnpackWay`, which chooses once per process through a static. The stated reason for choosing once is that the work makes one copy, and two copies would leave the disk twice the pages to take.

The trouble is that the choice goes stale. With members 8 bytes past a page start, `copy_file_range` goes page by page, and whether that beats a buffered copy shifts with whatever else the machine is doing. A median taken before the loop says nothing about the load during repetition forty. When the stale way is the slower one, the floor is inflated and the ratio flatters the work. The fix is to decide per repetition: run both ways back to back and count only the faster one's seconds.

I'll put one helper, `fasterWaySeconds`, beside `bareUnpack` in the shared header so the start floor and this file use the same thing. It takes the floor as a callable of a `CopyWay`, times each way, and returns the minimum. The first way run could be favoured or penalised by the cache and writeback state the previous step left behind, so the order alternates from call to call through a static flag. The concern about twice the pages still needs answering. Both ways write the same target files, so the second run replaces the first's file and its dirty pages go with it. The disk is then left one copy's pages, as after the work. In the pack floor each way carries its own fdatasync, so the counted run pays for its flush.

In this file, `fasterWay`, `nameOf` and the label go away. The pack and unpack floors become lambdas that return their own seconds wrapped in `FloorSeconds`, since the helper already measured them. I still need to check that `timeAgainstBare` accepts a floor that reports its own time instead of being timed from outside; it probably needs an overload keyed on that return type. The header comments at the top and on `barePack`, and the start floor's comment in the shared header, should name the per-repetition choice.

The exit benchmark needs more care. Its pack floor is `barePack` into the backup followed by `bareCopyFile` into the archive. Only the pack part has two ways, so I'll time that with `fasterWaySeconds` and add the separately timed copy on top. Before the loop it now matters that both ways produce exactly the exit's bytes, because either may be the one counted. So the `sameBytes` check before the timing has to run once for each way, not just for the chosen one. The pack benchmark already checks both ways against the archive, and the unpack benchmark's setup checks its outputs, which covers them.

For testing, the byte checks for both ways are the important guard: a way that wrote different bytes but ran faster would quietly lower the floor. The helper itself should return the smaller of the two times and swap the order on each call. A check that the runs come out in alternating order from call to call would pin that down.